The built-in default stop list and a stop-list file are parsed by two separate copies of the same loop, and they already differ: only the file path skips comment lines explicitly. Both should follow one set of stop-list file rules so they cannot drift apart.

Today `LoadFromFile` reads the file, skips lines for which `IsCommentLine` is true, parses each remaining line inside a try, and then calls `Sort`. `LoadDefault` clears `entries_` and walks `DefaultStopListLines()` with its own copy of that loop. It has no comment check: comment and empty lines go to the `TStopListStorage` constructor, and the caught `std::runtime_error` silently drops them. This works only because those lines happen to fail parsing. Any fix to the grammar would have to be made twice.

I will move the loop into one member that takes a vector of lines and a language. It clears `entries_`, skips comment lines, parses the rest, keeps only the matching language and sorts. Both loaders will call it, and `LoadFromFile` still reports the missing-file message and returns false first. Clearing inside the shared member keeps the "replaces the entries" promise for both callers. I still need to check whether the unshown head of `LoadFromFile` already clears. The header needs the new declaration. A test should load lines that mix comments, entries for other languages and malformed lines, and check that only valid entries for the requested language remain, in sorted order.